On the timeline, splitting a segment and then immediately issuing another edit (for example deleting a caption) before the split finishes its delayed timing step leaves the track wrong. The pending step measures the left piece against the range it had before the second edit and shifts the track's segments. With insert mode on, removing a segment should close its gap and leave the split pieces touching, each at the correct start and duration. Redo must keep working afterwards. A fuzz run found this case and it needs a regression test.

The split runs in two stages. It cuts the segment at once and finishes its timing work later, after a short delay. If another command runs in between, such as editScrollArea_removeSegment on a segment earlier on the same track, the pieces move in insert mode to close the gap. The delayed step then compares the left piece with the range it recorded at split time. It reads the difference as a change it must make and slides the track's segments. The test's comment says that under AddressSanitizer, fuzz seed 9 hit this at step 23, with "split 1 at 2" followed by "move 2 track 0 at 0".

The fix probably belongs in the split's delayed step and not in the commands that run after it. Guarding every possible command against a pending split would be fragile. The step should either work from the segment's current range when it runs, or be flushed or cancelled when a new command starts. I still need to check which of these fits the undo stack, because redo must replay the same result.

The test opens the mixed project and skips if that fails. It places the play head at 2.5, splits the second segment, deletes the first, and waits 600 ms so the delayed step has run. It then gathers every tile on b's track, sorts them by start, and expects exactly two: one at 1.0 lasting 0.5 and one at 1.5 lasting 1.0. Each value is checked to within 1e-3. Last, it replays "redo" through TimelineFuzz and expects no invariant violations, so redo is covered too.